The file manager's state is spread across several separate globals: the two windows, the index of the current window, how many windows are open, and the list of drives. Every function that touches the filer reaches for them one by one, so it is hard to tell what belongs to the filer, and hard to save, reset or pass around its state as a whole. The goal is one grouped filer state that this code reads through. What the user sees must not change: window switching, opening and closing the second window, the directory menu and resizing all behave as before.

Right now this file reads `filerWindows`, `filerCurrent`, `filerWindowCount` and `driveList` as loose globals. `current()` indexes the window array with the current index. `setActive` marks every window but the current one as inactive. `windowChange` flips the current index only when two windows are open. `windowNumChange` toggles between one and two windows and registers or removes the second pane. `enterFiler`, `leaveFiler` and `filerScreenResized` loop over all windows, and `dirMenu` starts its list of places from the drive list. These four values describe one thing, the filer's state, but nothing in the code ties them together.

I am gathering them into one object, `filerState`, with `windows`, `current`, `windowCount` and `drives`. Each use here becomes a field access. I could have kept the old names as references or macros pointing into the new object. That would hide which state is shared, though, and it would keep the scattered names alive, which is the thing I want to get rid of. `filerRunning` stays a separate flag for now. It marks whether the filer mode is active, not what the filer holds, and moving it is not needed for this change. The declaration of the new object and any code that fills the drive list live in other files. Those places, along with every other reader of the old globals, still need a look so that nothing keeps using a stale copy.

The logic itself stays exactly the same. `windowChange` still returns early unless `windowCount` is 2, and it still computes `1 - current`. When collapsing to one window, `current` is still reset to 0. `enterFiler` still forces `current` to 0 when the count is not 2. `showWindowPanes` still removes the second pane when only one window is open. The range-for loops now iterate `filerState.windows`, so `windows` must stay a fixed array or another container that can be iterated. `setActive` loops over exactly two entries, so the array must hold at least two windows. Copying `filerState.drives` in `dirMenu` must stay a copy, because the menu appends history entries to it.

Tests should pin down three things. Toggling the window count between one and two must update the count, and collapsing to one window must reset the current index. Switching windows with only one open must do nothing. The directory menu must list the drives first, followed by the directory history up to `settings.DirHistoryCount`.